Two refusals from the raster converter are unhelpful. If the input name does not exist, or names a folder, the message is "cannot open as a raster:" followed by GDAL's vague reason. The user should get the system's plain reason instead, such as "No such file or directory" or "Is a directory". GDAL's own names, like NETCDF:"file.nc":var or /vsizip/ paths, must still get GDAL's reason. A band whose scale or offset is infinite or NaN should be refused by name rather than quietly producing unusable values. The grid a conversion produces, with or without --every, must also be the same however the GeoTIFF is tiled or stripped.

Today the reader builds a Dataset from the path, and if GDAL returns null it throws "cannot open as a raster: " with gdal_reason as the reason. The existing refusal test only checks that a missing file's message starts with that prefix, so it accepts the vague text. For a missing file or a directory, GDAL's reason is at best indirect. The text-input path in the converter already reports strerror for open failures, so the raster path is the odd one out.

I want a small helper that runs only after GDAL has failed. It stats the path. If stat fails, I report "cannot open: " plus strerror(errno). The exception is a name GDAL understands itself, one that starts with /vsi or contains a colon, when errno is ENOENT; there the file really may not exist under that literal name, so GDAL's reason is the better one. A directory gets strerror(EISDIR). A regular file that the process cannot open gets the open errno. Anything else falls back to the old GDAL message. I prefer diagnosing after the failure to checking before the open, because checking first would refuse legitimate GDAL virtual names.

Scale and offset are applied to every pixel, so an inf or NaN there poisons the whole grid. The refusal should name the band and the bad value, e.g. "band 1's scale is inf, not a finite number". The reader probably needs an std::isfinite check where it fetches GDALGetRasterScale and GDALGetRasterOffset. I will confirm that the message formats inf and nan in lower case, as the tests expect.

Separately, I am reworking reading into a reader object that reads a block row at a time, within a byte limit, and caps GDAL's block cache. GDAL's default cache is a share of the machine's memory, and a top-to-bottom pass needs little more than one block row. Chunked reading is where --every can go wrong: the kept rows must be multiples of every from the file's first row, whatever the chunk boundaries are. So I need tests with layouts whose block heights do not line up with every.

The test helper must therefore pass GDAL creation options. I add an options vector to TestRaster and turn it into a null-terminated char* array for GDALCreateCopy. The new test uses a 203 by 150 raster in which every seventeenth value is -9999 nodata. That raster is written three ways: with 32 by 16 deflated tiles, with one-row strips, and with one strip for the whole file. With every set to 1, 3, 16 and 200, the tiled and stripped grids must match the whole-strip grid in x, y and values, with NaN counted as equal to NaN. An independent check pins down the orientation: grid cell (0,0) is the first column of the last kept row, (rows-1)/every*every. When every is 200, which exceeds the row count, only row 0 is kept. That cell is NaN where the source was nodata, and otherwise equals the float of the source value.

The refusal test gains the inf-scale and NaN-offset cases. It checks the exact messages for a missing file and for the temp directory itself. A NETCDF:"missing.nc":tas name must still get the "cannot open as a raster: " prefix. That last case pins down the GDAL-name exception, so that ENOENT from stat on the literal string is not reported as a plain missing file.